Today a controller that no profile is set up for does nothing at player selection. Its player has to create and bind a profile by hand first. A player should be able to pick up an unconfigured pad, press a button, and join right away. That pad should get its own named, saved profile.

Today the profile list can find a profile by name and can find or add an unnamed one. Nothing in it notices a controller that no profile uses. At player selection, ClaimByPress only looks at Primary or Secondary on existing profiles, so a pad with no bindings is simply ignored. The input layer now records loose buttons: controller buttons that are bound to no action, with a flag for whether the press is new this frame. I want the profile list to turn those into profiles, because it owns naming, capacity and saving. Doing it in the menu would duplicate that logic.

I will declare AdoptNewControllers and FindByController. I will also add a per-frame cap, kMaxAdoptedPerFrame, so that the caller can size a fixed array. The edge cases are these:
- A held button must not count as a new press.
- A controller that any profile already uses stays with that profile, even when the pressed button is not one of its actions.
- A full list stops the adoption.
- A name clash moves on to the next free number.
- If no name can be found, that press is skipped.
- The list is saved only when something was made.

Tests should pin the numbering from the controller's number, the cap, and that the output keeps list order.